When --markdown and --json are both given the same ordinary file path, the report command accepts it, and one output probably overwrites the other. The command line should reject that combination with a clear error, just as it already rejects sending both to standard output.

Right now parseReportCommandLine only catches the collision when both markdownPath and jsonPath name standard output, and it fails with "only one of --markdown and --json can go to standard output". If both name the same real file, for example "s", parsing succeeds and the two writers target one path. I want to generalise the check: when both paths are non-null and compare equal as strings, fail. Equal paths that name standard output keep the existing message. Any other equal path gets "--markdown and --json name the same file". One branch covers both cases, so I don't need a separate condition. Plain string comparison won't catch different spellings of the same file, such as "./s" and "s", and I accept that limit here.

In the OptionsAndMistakes table I add a case that passes "--json s" together with "--markdown=s". That also checks the = form of the option, and the case expects an error containing "--markdown and --json name". The existing "-" case still has to produce the standard-output message.